The step trace can only be rendered as a table or a spreadsheet file once every row is held in memory as a whole trace object. A long run should not have to keep all its rows in memory: a trace written to disk row by row needs to give back exactly the same boxed table and the same semicolon-separated file. Today the layout rules (title, column heading, changed-value marks, empty cells for variables bound later, the truncation warning, CSV quoting) exist only inside the whole-trace renderers. Every piece of the output should be available on its own, with byte-for-byte identical results.

Right now `traceTable` and `traceCsv` each walk `trace.rows()` and build the whole text in one pass. The table code works out the heading ("Étape", "Ligne", then the column names). Through the local `shown` helper it turns each row into display cells, so a cell past the row's own count is empty and a changed cell gets `kChangedMark` appended. It widens each column to the longest code-point count it sees, then draws the rules, the lines, the footnote about "*", and the warning when `leftOut() > 0`. The CSV code writes the byte-order mark, the header, and then one CRLF line per row, with every variable cell the row holds passed through `csvCell`. All of these rules live inside loops over a `Trace`, so anything that does not hold a `Trace` cannot use them.

The need comes from the streamed trace in trace_stream.h, which probably keeps rows on disk as changes and reads them back. It has to produce the same two texts without loading everything into memory. The table also cannot be written in one pass, because the column widths depend on every row. So the stream will probably read its rows once to find the widths and again to print them. It needs the heading, the cell formatting, the top, each line and the bottom as separate calls that take plain values: step, line, column count, cells and changed flags, not a `Trace::Row`.

I could write a second renderer inside the stream code, but two copies of the box-drawing and the French messages would drift apart. Instead I split the existing code into free functions declared in the header: `tableWhenEmpty`, `tableHeading`, `tableRowCells`, `tableTop`, `tableLine`, `tableBottom`, `csvHeading` and `csvRow`. Then I rewrite `traceTable` and `traceCsv` as thin loops over them. The whole-trace path and the streamed path then share one definition of every byte. `shown` folds into `tableRowCells`, which takes the column count explicitly, so a row recorded before a later variable existed still gets empty trailing cells. `tableTop` includes the title, so the empty case and the full case both start with the same "📋 TABLEAU DE SUIVI" line.

There are several edge cases to keep. An empty trace returns only the title plus "Aucune étape." and no rules. The width loop still starts from the heading's code-point counts and then takes the maximum over the marked cells, so "2 *" counts toward the width. The truncation warning keeps its singular and plural wording and still quotes `maximum()`. In the CSV, a row with fewer cells still emits a ";" for every column, and cells with separators, quotes or line breaks are still quoted. `tableLine` is only a pass-through to `cellsLine`, but exposing it keeps `cellsLine` and `rule` private to this file.

The header needs `<cstddef>` and `<vector>` for the new signatures, along with a short comment on how the pieces go together. The streamed trace then calls these pieces. The existing hand-checked tests of `traceTable` and `traceCsv` should pass unchanged, because the output is meant to be identical.

The test I want compares the streamed table and CSV with `traceTable` and `traceCsv` of the in-memory trace for the same sources. The cases are a loop, a division error, a run truncated at 5 rows and at 1 row, strings with ";" and escaped quotes, and an empty program. A second, hand-written case pins a variable bound at step two, which leaves an empty CSV cell at step one, and a marked "5 *" in a column sized to fit it.